The game-process road tests stop the game in two steps: they send it a signal, then separately check that it ended cleanly. The steps can drift apart. In the whole-road test the clean-end check sits after an ASSERT that may return early, so a failed road never checks how the game ended. Each road test also wraps its one call to the data packer in a helper used once, which hides the road's settings from the test that depends on them. I want stopping and checking to be one inseparable step, and each test's settings visible where they are used.

Today the whole-road test packs its data through packWholeRoadData. That helper only forwards to packRoadData with a 320 by 180 window, three replaced settings (pad monkey on, early end at 20, seed 7) and the extra FIXED_DT and PLAYER_INVINCIBLE lines. The test then waits for two Results pages, calls road.end(SIGTERM), asserts that the road was reached, and only after that calls road.expectCleanEnd(). Because ASSERT_TRUE returns from the test when it fails, the clean-end check runs only when the road succeeded. That is exactly when it matters least. The same end-then-check pair, and the same kind of single-use packing helper, appears in the item road, menu preview, player road and sanitized play tests.

I'll give the process class one call, endCleanly(signal), that ends the game and checks the clean end together. Every test then uses it in place of the pair, and placing it before the assertions means the check always runs. I prefer this to simply moving expectCleanEnd up in each test, because a pair of calls can be split again later and one call cannot. I'll also inline the packRoadData calls and keep the comment that explains the settings next to them. In the player road, which packs the same way for its one test, a fixture holding root, data, home and the player reads better.

One edge case still needs a look. When the game has already ended early, endCleanly must not fail because the process is already gone, and it should still report how the game ended. The failure message still uses endedEarly, captured before the call, and endText, so that output stays as it is. A test should pin down that a road which never reaches its goal still gets its end checked.